The error boxes this file shows, "Возникла ошибка, сообщите автору" and the one saying the folder did not answer in time, always appear in Russian. Users running in another language should get them in their own language, like the program's other messages.

Right now kOpenFailedText and kOpenNoAnswerText are plain Russian literals. Guarded passes the first straight to ShowError when the action throws, and KindOf appends the path to the second for the NoAnswer case. Nothing marks these strings for extraction, and nothing translates them when they are shown. I'll wrap both definitions in QT_TRANSLATE_NOOP in the "Messages" context, so lupdate picks them up while they stay const char* constants. At each ShowError call I'll pass them through MessageText, which looks them up in that same context. I'm not calling QCoreApplication::translate directly here, because the other message constants in settings use the same MessageText helper.

The path has to be appended after translation, so the translated prefix is still followed by the raw path. A test should check that, with no translator installed, MessageText returns the Russian source unchanged. It should also check that the NoAnswer message still ends with the path.